The extension lists, as typed into the window's boxes or given to tesslin, need one agreed rule for breaking them into words. Today that rule is not pinned down by any test: blanks should separate words exactly as in the settings file. Commas, dots, letter case, repeats and bytes that are not UTF-8 should pass through untouched. Writing a list back and reading it again should give the same words.

The window shows an extension list as its words joined with a trailing blank, like "avi mkv mp4 wmv ". The settings file's tokenizer already treats blanks as separators. Splitting and joining probably happen in more than one place now, so the window and tesslin could drift apart. I want one SplitWords and JoinWords pair in its own settings header, used by both. I want its behaviour fixed in the settings tests next to the tokenizer's rules, because the two must agree.

The test should cover the edge cases. Every white-space character (space, tab, CR, LF, VT, FF) separates words. An empty or all-blank text gives no words. A comma is not a separator, so "avi,mkv" stays one word. A leading dot, upper case and repeats are kept as typed, since cleaning them up is a separate job. Bytes such as 0xff that are not UTF-8 come through whole. For each case, splitting the joined words must give the words back. JoinWords of "avi" and "mkv" should give "avi mkv " with the trailing blank, matching what the boxes show.